The streaming tests that run a file both as a whole and in pieces each compare the two runs in their own way. Some check the output, messages and exit status. Others skip the status or the messages. Some print the full outputs when they differ, and for multi-megabyte files that floods the log. Their labels also vary. I want every such comparison to check the same three things: output, error messages and exit status. A mismatch should be reported by sizes and a label naming the file and all its options, so that any divergence between the two paths is caught and stays readable.

Five tests in the streaming suite repeat the same steps. Each builds an argument list from a file and a set of options, calls run_path once with pieces set to false and once with it true, and compares the two RunResults. The copies have drifted apart. PiecesGiveTheSameOutputAsTheWholeFile checks that both statuses are 0, compares out with EXPECT_TRUE and compares err. PeekKeepsBothEndsLikeTheWholePath compares out and err but never the status. FormattableFilesAreStillFormatted compares out and status but not err. InvalidTextAfterTheFirstPieceGivesTheWholePathOutput compares out and err but not status. ReorderedLinesMatchTheWholePath checks the whole run's status and compares out and err. So a divergence in messages or in the exit code can slip through, depending on which test happens to exercise it.

The reporting differs too. Where out is compared with EXPECT_EQ, a failure on a file of several megabytes makes gtest print both strings. The first test already avoids this by using EXPECT_TRUE and printing only the two sizes. The labels are also inconsistent. Some show only the last option. One shows the first option or "(none)". In the invalid-text test the file is prepended to the options, so options.back() is the file path itself when the option set is empty.

I'll put the comparison in one helper next to run_path. It takes the file, the options and an optional config path defaulting to empty, as run_path's config does. It builds the arguments and a label made of the file followed by every option. It runs both paths and checks all three fields: out by EXPECT_TRUE with both sizes in the message, and err and status by EXPECT_EQ. I considered keeping EXPECT_EQ for out in the smaller tests, such as the peek one, where a diff would help. But one rule everywhere is the point, and the sizes plus the label are enough to reproduce the failure by hand.

The helper returns the whole-path result rather than void. Two of the tests also assert that the run succeeds, and because the helper already checks that the pieces status equals the whole status, asserting whole.status is 0 at the call site covers both runs. That keeps the "must succeed" expectation local to the tests that want it. Tests like the invalid-text one, where --plain skips the file, do not impose a status; they only require that the two paths agree. The invalid-text loop can then take its options by const reference instead of copying and mutating them. The extra label in the reordered test moves to the outer assertion so the message still says which row variant failed.

The assertions after each loop stay as they are. These include the peek comparison on files[3], the --sf JSON check, the replacement-character search, the empty --plain output and the -u counters. They pin concrete content, not equivalence.

A test of this kind should pin down that, for every option set and file, the pieces path matches the whole path in output bytes, stderr text and exit code. Only where the test expects success should it also require status 0. One thing still needs a look after the change. Checking status and err in the peek, formattable and invalid-text tests is stricter than before, so those tests may now fail if the streaming path already differs from the whole path there. That would be a real finding, not a flaw in the helper.